The Instance class has become a flat collection of fields, and its header also declares the value-slot record, the prepared statement, the lock-list size, the memory defaults and other per-feature constants. Anyone working on the typed setters, the locks or the cursor has to dig through one large header to find which fields belong to which feature. I want each feature's state grouped together and declared with that feature, with the Instance holding those groups by value. Behaviour must stay exactly the same, including the 256-slot limit, error 35 and the emptying of the pending values after Insert and Update.

Right now the pending values live directly on the Instance. NextSlot checks in->ValueSlotCount against kValueSlotCount and refuses column numbers outside 1..256 when the setter goes by number. In either case it fails with ERR_TOO_MANY_VALUES and hands out nothing. SetGuid finds its text buffer in in->GuidTextBuffers by subtracting in->ValueSlots from the slot pointer. SlotColumnValues walks the slots up to the count, and ClearValueSlots memsets the whole slot array and zeroes the count. The cost is that this feature's fields sit among the settings, the cursor, the locks and the prepared statement, and the shared header carries all of their declarations.

My plan is to move the slots, the count, the GUID text buffers and the insert table cache into one struct held by value as in->Pending. The locks get the same treatment as in->Locks, with LockList, the transaction flag, the write mode and the owner token. I'm holding them by value rather than through a pointer or a separate allocation for two reasons: there is no extra lifetime to manage, and sizeof in->Pending.ValueSlots in ClearValueSlots still measures the whole array. A pointer in place of the array itself would quietly shrink that memset to one pointer's width. The GUID lookup depends on the buffers and the slots being parallel arrays with the same index. The subtraction has to use in->Pending.ValueSlots as its base, so both arrays must stay in the same struct with the same length.

Every reader of the moved fields has to follow. The table-drop paths clear InsertTableCache when it names the dropped table, and they need to reach it through Pending. Lock-list readers need to go through Locks, and the tests that inspect ValueSlotCount and LockList directly need their field paths updated. Other code that touches the cursor, the settings or the prepared statement probably needs the same kind of edit once those groups move, so it still needs a look.

The existing record-change tests already pin the behaviour. After 256 setters the next one fails with 35, the count stays at 256, and Insert empties it back to 0. Setters with column numbers outside 1..256 leave the count at 0. Refused inserts empty the slots and leave the first lock entry null. Inside a transaction the write lock stays in entry zero. They should pass unchanged apart from the new field paths.